Every model read begins with the model reader asking the game for the model file itself, which costs a full round trip before any parsing can start. The game should send the model's bytes straight after the load request, and the reader should take them without asking, so reads start sooner.

Today GameFileSystem::fetch checks files_ and, on a miss, sends askFile with the name, waits for the header, reads the bytes if the answer is file, and caches the result, with null meaning the game has no such file. Since the first thing Assimp opens is always the model, that first exchange is pure latency. The protocol now has the game follow load at once with file or no file for the model. So the reader has to consume that message without sending a request. I'm splitting fetch: the receiving half becomes receive(name), which reads the header and optional bytes and stores them in files_. fetch keeps the ask-then-receive path for every later file. The main loop calls receive for the model name right after reading load, so Open hits the cache.

A failed send and a failed receive both still end in gameIsGone. A no-file answer still caches null, so missing files are asked for only once. Tests should check that reading a model sends no askFile for the model itself, and that a missing model still reads as absent. The test reader's loop also has to read the extra message it now gets after the name.